Flash applications for the TI-83 Plus (the "**TIFL**" files) are detected and then refused, so they cannot be disassembled. They should be read page by page, with their header, branch table and page size understood, and the status line should say what application it is and how many pages it has.

The TI-83 Plus row in kModels lists the signatures, token, include file, system calls, never-return routines and raw names. The comment above kTi83PlusSignatures says a Flash application is told apart and refused until there is a reader for it. That reader now lives in flash_application.h and works on an application's sections, so the comment should say the file is read that way and not as a program. I am not adding a "**TIFL**" signature row, because the signature table describes program link files. Selection instead checks isFlashFile before it reports a kind status.

The model also needs to know its Flash application extension. I add "8xk" as one more field after kTi83PlusRawNames. That field has to exist in CalculatorModel with an empty default, probably, so that the TI-83 and TI-82 rows stay valid, and I still need to check that. Tests should cover several things. An .8xk file should give a status like "TI-83+ Flash application NAME, N pages". The singular "page" should appear for one page. A header whose fields do not fit should fall back to ordinary disassembly. Calls through the branch table should get the page and address comment.